The ShardReader's read() takes only an immutable bytes object and consumes the whole of it. A caller streaming a large part has to allocate a fresh bytes object for every block, and fresh memory costs a page fault per 4 KiB. It also has to slice whenever only part of a buffer holds valid data, which copies again. I want read() to also accept a bytearray that the caller refills in place, and to take an optional start and stop so that only block[start:stop] is read. Existing calls that pass plain bytes must behave exactly as before.

Today reader_read is registered with METH_O and receives the block directly. It rejects anything that is not bytes through raise_type_mismatch and pulls the pointer and length with PyBytes_AsStringAndSize. It refuses a non-empty block when the unit is already full. It then releases the GIL and hands the whole buffer to object->reader->read as a string_view. The comment relies on bytes being immutable. Bytes cannot be refilled, so every block means a new allocation. If a caller's buffer is only partly filled, as after readinto, it has to slice it into yet another bytes object.

I'll switch the method to METH_VARARGS and parse "O|nn:read" into block, start and stop, with start defaulting to 0 and stop to -1. A negative stop means "to the end", so read(b'') and read(block) keep working unchanged. I accept bytearray through PyByteArray_AsString and PyByteArray_Size. Bytes still go through PyBytes_AsStringAndSize, and everything else gets the mismatch error, which should now say "bytes or bytearray". I considered the generic buffer protocol instead, but it would bring buffer release and contiguity handling with it. The two concrete types cover the need, so I'm leaving it out. Once stop is defaulted, I require 0 <= start <= stop <= size and raise ValueError otherwise. An explicit negative stop therefore also means the end, which should be documented rather than treated as Python-style indexing.

The unit-full check now uses the sliced view, not the whole block. An empty slice of a non-empty buffer still acts like b'' and resumes. The GIL is released while the reader works on a bytearray's storage, and a bytearray can be resized by another thread. The object's in_use guard only serialises calls on this reader, so the new comment should be honest about that. It should say the block is referenced by the call and must not be resized during it, and that the reader copies what it keeps. I need to check that the reader really copies held-back bytes rather than keeping the view, since a refilled bytearray would otherwise corrupt state. The docstring has to show the new signature, read($self, block, start=0, stop=-1, /), so introspection reflects it.

Tests should cover several things. A bytearray refilled between calls should give the same units as the equivalent bytes. Start and stop should read exactly the slice. The defaults should cover the whole block. start > stop, a negative start, and stop > len should each raise ValueError. A str block should raise TypeError. An empty slice while the unit is full should resume rather than raise.